While an account is in login back-off, credentials remembered from an earlier check still pass for every caller. That lets anyone, from any address, learn that a guess is right without a slow hash being spent. What is wanted: during back-off, remembered credentials should pass only for the client addresses that proved them before. The owner's running clients go on working in any spelling of the id. Everyone else, even with the right password, gets the same held-back wrong-password answer and no slow hash.

Today `AccountStore::Check` takes an id, a password and an optional gate. The recent-match shortcut returns Verified without ever asking the gate. The cached `Matches` path also runs before the gate is consulted. Only an unmatched password is held back with `heldBack` set and `hashed` false. So in back-off a correct password passes from anywhere, and the current test, `TheGateHoldsBackOnlyTheSlowHash`, encodes exactly that: "OP"/"pw" passes with the gate closed, and only "other" is held.

I'll give `Check` a source, the peer address, and have the cache record which sources proved each entry, keeping a bounded number of them. With the gate open, a match records the source. With it closed, a match passes only if `ProvenFrom` holds for that source; otherwise the answer is WrongPassword with `heldBack` set. I'm not simply closing the cache entirely in back-off, because then the owner's own clients would stall during someone else's guessing. The gate must now be asked on the recent-match path too. `hashed` should be set once, before either slow-hash branch. The login-check helper must pass the peer address as the source, even when the throttle is told not to count the address.

The test should change to verify once from 10.0.0.1 through the store with no gate. Then "OP"/"pw" with a closed gate from 10.0.0.1 should pass. From 10.0.0.2 in spelling "Op ", both "pw" and "other" should come back held back, wrong-password and unhashed. The gate should be asked three times, each with the key "op".